The output parameter that carries a human-readable failure text is named inconsistently across the code base. The file helpers (ReadFileBytes, ReadTextLines, WriteTextLinesAtomic, WriteFileAtomic, WriteNewFileExclusive) call it `err`. The status log writer calls it `error`. Some callers use other names again. Readers have to learn each spelling, and `error` also reads like a flag or code rather than text. The out-string should have one name everywhere it appears, in declarations and definitions. No behaviour and no message wording should change.

Today the file helper declarations in the mv namespace take `std::string& err`, and their definitions assign to `err`, usually from ReadError(what, path, ...), with Reason(errno) or a fixed text as the reason. StatusCsvWriter's Open, Append, Close and the private WriteAll take `std::string& error` and fill it from SystemError or from fixed "ERROR: - ..." strings. Both names hold the same thing: a complete message for the user, not a code. I am settling on `message` because it says exactly that. I am renaming rather than introducing a result struct or some other error type, because callers already pass a std::string, and a pure rename keeps every call site and the ABI-level signature shape unchanged.

This is a rename only, so the work is mechanical but has one trap. In StatusCsvWriter::Open, the `refuse` lambda already takes a parameter named `message` and moves it into `error`. Once the outer parameter becomes `message`, the lambda parameter would shadow it and the assignment would write into itself. So I rename the lambda's parameter to `why`, and it assigns `message = std::move(why)`. I also need to check any other function body where a local named `message` already exists before renaming. Default arguments (`what = "file"`, `maxSize = kMaxReadFileSize`) and the comments stay as they are. The StatusCsvWriter header comment still mentions "a message in `error`", and it probably deserves a touch-up too.

Nothing observable should change, so no new test is really needed. The existing tests for read failures (empty path, directory, non-regular file, "file too large") and for status log open, append and close failures should still pass with identical message text. One case matters most: a refused Open in StatusCsvWriter must still return the refusal text rather than an empty string.